The options tab of the main window has no way to check for updates. Nothing tells the user that newer firmware, Wi-Fi firmware or a newer application version is available, and nothing opens the update window. On that tab, next to the Wi-Fi controls, I want an update button. It should start a check in the background once the user is logged in and opens the tab. The button's caption, colour and enabled state should follow the check. When an update is ready, clicking the button should bring up the update window. The check must not block the UI, and it must not run on after the app starts closing.

Today TForm1 builds the options tab (TabItem4) with the Wi-Fi group holding Button13 and friends. TabControl1Change only refreshes the radio buttons and the options checkboxes when that tab is shown. Nothing on the form knows about updates. The update logic itself is elsewhere: a checker object that runs the check, rules that turn its state into a button look, and an update window that needs a host interface. So the main form has to wire those pieces in. It has to own the checker, show a button and act as the host the update window talks to.

I'll add a ButtonUpdate to wifiLayout right after Button13, with the caption "Aktualizacja.", connected to ButtonUpdateClick. In FormCreate I create a TUpdateChecker owned by the form and connect its StateChanged signal to ApplyUpdateCheckUI. That slot asks UpdateButtonLook for the look of the current state and applies the enabled flag, the caption (through L) and a colour stylesheet. All the decisions about what the button looks like stay in the rules code, where they can be tested without a widget. The form only paints what it is told.

StartUpdateCheckAsync gathers what the check needs into a TUpdateCheckInput:
- login state and firmware versions;
- Wi-Fi firmware version and flash size, and version_nr;
- the database and updateServer from TAppConfig;
- FirmwareFolder as the download target;
- the settings store folder, but only when TAppWindows exists.

I could let the checker read these globals itself. Passing a snapshot keeps it independent of TForm1 and lets tests feed fixed values. The check starts when TabItem4 is opened, and only if IsLoginOK. Before login the inputs would be meaningless, since the firmware data probably isn't read yet.

ButtonUpdateClick has three cases. While a check is running it does nothing, so repeated clicks don't stack checks. Once the state is ready it shows and raises FormUpdate, again guarded by TAppWindows existing and the window pointer being non-null. Otherwise it starts a new check. I have to watch one edge case. The tab-change path calls StartUpdateCheckAsync every time the tab is entered while logged in. Whether a second Start while one is running, or after one is ready, is harmless is up to the checker. That still needs a look there, but my guess is it ignores or restarts cleanly.

Closing matters too. FormClose already drops pending work and shuts the readers down. I'll call UpdateChecker->SetClosing() right after DropPendingWork, before AppClosing is set, so a late result doesn't touch a dying UI.

The form also has to implement IUpdateHost. UpdateHostState builds a snapshot from:
- the accounts (server mode and the first login);
- LiveData[0] (the live firmware version and the ADATA status text);
- the firmware and Wi-Fi fields, plus version_nr and version_string.

SetPollTimerEnabled starts or stops dm_->Timer1, StopPortTimer stops ComTimer, and CloseMainWindow closes the form. The first two do nothing when dm_ is null. The header needs the interface as a base, the button and checker members, and the new declarations.

Tests should check four things. Clicking while a check is running does not start another. Clicking when ready shows the update window instead of checking again. Entering the options tab starts a check only when logged in. Closing calls SetClosing. They should also confirm that UpdateHostState copies the live and version fields as they are, and that the timer hooks are no-ops without a data module.